Writing a GIF from many bitmaps holds every frame's full picture in memory at once, and the whole file is also assembled in memory before it goes to disk. Large animations therefore use a lot of memory. Saving should be able to take frames one at a time and stream the file to disk. Users also want an option to shrink output by storing each frame as only what it changes on screen (gif-make's --optimize).

Today the header offers only SaveGIF(fileName, info) and EncodeGIF. Both take a TGIFSaveInfo whose Frames vector already holds every TFrameInfo with its Bitmap. EncodeGIF then makes a 32-bit copy of each frame and builds the whole byte stream before the file is written. gif-make loads every bitmap into info.Frames first. I'll add a second SaveGIF overload taking a count and a std::function<TFrameInfo(int)> frameAt. It pulls each frame on demand, so only one picture is held at a time.

A shared colour table must be complete before any image data is written. Every frame therefore has to be seen once for its colours, and then asked for again to be written. I'll say in the header comment that each frame is requested twice. Callers that check limits must not double-count on the second request, so gif-make's lambda keeps a `checked` counter. info.Frames should still receive the records without their pictures, so refuseGifFrames can report on them. I'll also add an Optimize flag beside GlobalColors and pass it through to the writer. Tests should check that a streamed file matches EncodeGIF's output for the same frames, with and without Optimize. They should also check that count 0 returns false and that the target file is untouched on failure.